A selective tag read currently pulls the whole Exif segment into memory, thumbnail included, even though the tags it lists rarely need those bytes. It should read only up to the thumbnail when that is enough. Its results must still match the full read, even for broken or unusual files whose entries point into or past the thumbnail.

Today ReadSegments hands a selective read the same treatment as a full one. It builds a TImageInfo, points Buffer at the whole segment that ReadSegment filled, and runs ProcessExifSegment. Only afterwards does it return early when no XMP is wanted. So every selective read copies the embedded thumbnail along with everything else. I want ReadNextSegment to fill the segment only up to the thumbnail for BuildSelectedTags. I then need a helper, declared here next to ProcessTiff, that walks that head. The helper returns how many segment bytes it took from the source, so the caller can skip the rest when the XMP packet is still wanted.

The tricky part is entries that point past the cut: a value stored behind the thumbnail, or an offset into it. A walk of the head alone could silently drop tags or throw. When the head is not the whole segment and the walk either throws or reports ReadPastEnd, I read the rest into selected_exif_. Then I restore ErrorText and Context and walk again from the start. That way the result never depends on where the cut fell. An error is rethrown only when the head was already the whole segment. The alternative, patching the first walk to fetch bytes lazily, would let partial state leak into what gets listed. A test should build Exif segments whose entries point behind or into the thumbnail, for example the Model, an exposure rational, or a sub-IFD. It should check that the selective and full reads agree, both from memory and from a file.